When two operations in a row end the same way, a client reading the status record gets identical records. It cannot tell that a second operation ran and finished. The status should show which operation wrote it, so each outcome reads as a separate event.

Right now `status` holds `Op`, `CurrentStep`, `Kind`, `Detail` and the app details, and nothing in it identifies a single run. `app::begin` claims the slot by setting `busy_`, `fresh_` and `running_`, and `firstWrite` resets parts of `status_` the first time the holder writes. If two installs fail with the same error, or both succeed, the record ends up the same both times. A poller comparing records sees nothing new. A timestamp would also distinguish runs, but a plain counter is deterministic and easy to compare. So I add `begun_` to `app`, increment it in `begin`, and copy it into a new `status::Run` field in `firstWrite`.

I copy it at first write, not in `begin`, so the record only changes hands once the new holder actually writes. Until then the old outcome stays attributed to the old run. `Run` is 0 before any operation and 1 for the first. The `status_` initializer in the constructor needs an extra 0 in the right position, and the status serialization probably needs the field added too. A test should run two identical failing operations and check that `Run` goes 1 then 2. It should also check that a refused `begin` while busy leaves the counter alone.